The resolved transition table is too wasteful to pay off where it should. Every trie node gets a full row, even leaves, whose moves just copy their failure target's row. Entries are 16 bits, which caps node and output counts, and each step reads depth and output from separate per-state arrays. As a result, larger tries fall back to the slower failure-link walk, and resolved ones do more loads per character than they need to. I want more languages' tries to fit the existing entry budget, and a resolved step to cost a single table load, with hyphenation results unchanged.

Right now `resolveTransitions` allocates `nodes_.size() * stride` 16-bit entries, with stride being `alphabetSize_ + 1`. Each state's row is its failure target's row, copied, with its own children written over it. Alongside the table it keeps `stateDepth_` and `stateOutput_` per state. It refuses to resolve when nodes or outputs exceed 0xFFFF or the table would pass `kResolvedEntries`. Most nodes in a pattern trie are leaves, and a leaf's row is an exact copy of its failure target's row. That means most of the budget goes on duplicates. The step also touches three arrays.

My plan is to give a row only to the root and to nodes with children, numbered breadth first. A leaf takes the row of the first node with children on its failure chain. Breadth first, the failure target's row number is already known, so `rowOf` fills in one pass. Each entry then packs what the next step needs of the node it reaches: the row offset in its low bits and the score block number above them. One load then gives both where to go next and what to merge. Entries become 32 bits, and the check becomes that `rowBits + blockBits` fits in 32. I also require `hasScoreWindow()`, since the block number only means something when blocks exist. `blocks_` always holds block 0, so `blocks_.size() - 1` is safe for `bit_width`.

I could keep a state-indexed table and a separate output array, but that keeps the extra load and still spends rows on leaves. While the rows are being built, the table holds trie node ids, because copying a failure row and writing children is simplest in those terms. A final pass then rewrites every entry to its packed form. `depth` is no longer passed in, since the packed step does not track it. Depth stops being stored at all, and the header comment about `stateOutput_` goes away.

Elsewhere, the resolved step in the source has to decode the entries with `rowBits_` and index rows by offset. `symbolsOfPadded` seems to no longer need its trailing 0, but its callers and buffer sizes need a look to confirm nothing reads that slot. I also need to check how `lookupPattern` walks once the node records are dropped. For tests, I want to pin down that hyphenation is identical whether or not the trie resolves. That includes words ending on leaves and on leaf failure chains, a root with few children, and a trie that only fits under the new row counting.